A result file whose record carries an impossible date, such as 31 April (240431), is handled inconsistently. The campaign reader rejects it, but `waveharm-cli dump` happily prints it as 2024-04-31. Both paths should reject such a stamp in the same way, with an error that names the file and the record number. That keeps spreadsheets free of dates that do not exist.

Today two pieces of code validate the stamp, each in its own way. The campaign merge uses `stampOf`, which round-trips through `DateTime::fromCivil` and catches 31 April. Dump formats with `dateText`/`timeText`, which check that the month is 1–12 and the day is 1–31 but never the day against the month. On anything invalid they fall back to printing the raw number instead of failing. So dump emits "2024-04-31" where the campaign throws. Patching dump's bounds would just add a third copy of the rules. Instead I'm moving the check into the record encoder: `stampTime` returns an optional calendar minute, and `recordTime` throws the NotAResultFile error with the file, offset and "record N has no valid time stamp (date field …" message. Both callers use it. Dump then needs a running record index beside the byte offset, and it now fails rather than printing raw fields.

The test overwrites record 2's date float in a three-record file with 240431. It then checks that the campaign's InputError message starts with the file name and record 2, and that dump exits with status 2 and prints the same text after "waveharm-cli dump: ".